Scripts cannot yet create System, Timer, TrayIcon, SharedLibrary or Serial objects: the registration routine only binds classes such as Binary, Disk and Registry, so scripts that use these other classes fail when they construct them. They should be constructible like the already registered classes, and System's named constants should resolve too.

RegisterScriptsysClasses maps each class id to a factory, MakeScriptObject of the implementing type, plus an optional constant resolver. Binary, Disk and Registry are bound today, with Disk supplying CIDisk::AnswerConstant. The five classes I need have no binding, so a script that tries to construct one gets nothing useful. I will include the five headers and add one RegisterClassBinding per class, following the existing pattern. System exposes named constants, so it gets CISystem::AnswerConstant. Timer, TrayIcon, SharedLibrary and Serial get nullptr, as Binary and Registry do. The id names kClassSystem and the others probably already sit in the member tables, but I should check.

Binding these classes means a member-sweeping test harness will also reach their members. System.Logout, System.InstallDLLFromBank and SharedLibrary.CallFunction act on the host, so SkipMember has to list them next to ShutDown and friends. The binary buffer also gains SetByteOrder, which accepts only orders 1 to 3, probably for Serial. Tests should show that each of the five classes can be created, that System constants resolve, and that a byte order outside 1 to 3 leaves the current order unchanged.